Two gaps in the automation host need closing. First, a typed batch's string table may carry more entries than its calls ever use. Each entry costs the host a QString, while an empty one takes only a few bytes in the message, so a small message can claim a lot of memory. Such batches should be refused whole, with a clear message, before any call runs. Second, Open over D-Bus is about to refuse to discard unsaved changes, and clients will call a separate OpenDiscarding to drop them. Older hosts must still handle batches that name it.

In TypedBatchReader::open I already check the whole batch before any call runs. For every 's' argument I check that its index lies inside the table of batch.textLengths. For 'I' I check that the list fits the ints. At the end I check that the ints and doubles are all used up, or fail with "The batch carries more values than its calls take." Nothing limits the size of the string table, though. A client can send thousands of zero-length entries, each about 4 bytes on the wire, and I then reserve and build one QString per entry in strings_. I want the table bounded by what the calls actually take.

While walking the signatures I will count the 's' arguments into a new stringArgs total. After the ints and doubles check, I refuse the batch if stringCount exceeds stringArgs. The refusal names both numbers and comes before strings_.reserve, so nothing gets allocated. I won't require the two counts to be equal, because a writer that shares repeated strings sends a smaller table than the number of references, and that must stay valid. I also considered checking that every entry is referenced, which would need a per-entry mark. Counting is enough to bound memory and costs nothing extra. A batch with no strings and no string arguments still passes.

The op table also needs its comment updated. OpenDiscarding stays out of kOps on purpose, like ShowPickHint and ClearPickHint. If it had a typed op code, a host that does not know that code would refuse the whole batch. Sent in the generic form, an older host refuses only that call. Tests should pin down four things: a batch whose table is larger than its string arguments is refused and runs nothing, a batch that shares one string across several arguments is accepted, Open on a modified drawing fails with Unsaved, and OpenDiscarding goes through.